Each job run opens the .CLS, .NAQ and .SEQ input files through readers that all get the same large default buffer. Only .SEQ is read repeatedly, so the other two waste memory per run. Shrink the memory the single-pass readers use without slowing .SEQ access.

At the moment run_job builds three records::FileReader objects, cls, naq and seq, and passes each one only the stream and its name from job.names. That gives all three the same default buffer. The reads are lopsided, though: .SEQ is scanned again and again during a run, while .CLS and .NAQ are read once from start to finish. A big buffer helps the repeated .SEQ scans. For a single sequential pass it mostly just holds memory. I want to hand cls and naq a buffer size of 1 << 16 through a third constructor argument, and leave seq on the default.

This depends on FileReader taking an optional size, so I need to check that the constructor accepts it and that the default stays what seq uses today. I'm keeping the size as a named local constant with a comment, because a bare literal repeated twice would hide why it's there. It also keeps the change local to this one call site instead of changing the default for every reader. Tests should check that records read through the smaller buffer match the old output exactly, including records that cross a buffer boundary. They should also check that watch(&diagnostics) still applies to all three readers.